The benchmarks time opening the windows, clicks and mouse moves, but not printing. Now that the periodic table and the solubility table can be printed, we need a measured figure for printing each of them to PDF at the printer's high resolution, so slow printing shows up.

The bench helpers header has measure, plus openingTime built on it, which times showing a window and grabbing it. Printing has no helper. The periodic table bench and the solubility bench each want to time their window's printTable into a QPrinter. Both would otherwise repeat the same printer setup, so I put one shared helper here. It takes a round count and a callback that prints into the printer it is given, which keeps the header free of any window type.

Each round builds a fresh QPrinter in HighResolution with PdfFormat and an output file, as "print to file" does. That way the timing covers making the printer and writing the file, not just painting. The file goes in a QTemporaryDir held for the whole measurement, so every round overwrites the same path and the directory is removed afterwards. No untimed setup is needed, so the preparation argument is empty. The header now needs QPrinter and QTemporaryDir. The two bench mains call the helper and report it with 300 as the last argument to report.